Adding a child node under the selected node works, but the rule for putting a record at the end of a parent's children lives only inside the add-child command. That rule covers finding the last sibling and treating a child link that points outside the file as "no children". Other tree commands that need to attach a record under a parent would have to copy it and could drift. I want that step available on its own, and the add-child command to keep behaving the same on disk and in the tree.

Today AddChildNode does everything inline inside its callback. For a top-level add it calls AppendTopLevel, adds the tree item and selects it. For a child add it reads the parent record at RecordOf(selected). It treats parent.ChildRec() as the first child only if file.HoldsNode accepts it, and walks to the last sibling with FindLastSibling. It stops if file.Failed(), then sets the new node's links with SetLinks: parent p, previous sibling last or -1, next 0, and the parent's key. It writes the node, then patches either the last sibling's NextRec or the parent's ChildRec. The chosen patch goes into a `linked` flag before the tree item is added. Both branches then fall through to a shared ShowNewNode(added).

The file work in the child branch is self-contained. It needs only the record file, the node record, its number and the parent number, and not the context or the tree. So I am pulling it into AppendChild(file, node, n, p), next to AppendTopLevel and Unlink, which already follow this shape and return bool on failure. I am keeping the HoldsNode guard and its comment exactly. A dangling child link must still count as an empty child list, matching how the project loaded, so the new node becomes the first child instead of being chained after garbage. The helper returns the result of whichever UpdateRecord it runs. Any failed read, a failed sibling walk, a failed write or a failed link update all end in false, and the caller adds no tree item. That is the same set of exits as before.

Once the helper exists, the shared `added` pointer and the fall-through are awkward. I am giving the top-level branch its own ShowNewNode call and an early return, and having the child path call the helper and pass the freshly added tree node straight to ShowNewNode. One thing does move: for a top-level add, ShowNewNode now runs before SetSelected rather than after. I need to check that ShowNewNode does not depend on the selection having already changed, and that selecting afterwards does not undo anything it sets up.

I am also rewording Unlink's comment so it no longer talks about a record `r`. Unlink takes the record `rec` and no `r`, so the node record is the thing it describes. Other callers that want to attach a record under a parent can use AppendChild later, but none need to change for this.

Tests should pin down the on-disk links for a child add in each case. With no children, the parent's ChildRec becomes n and the new node's previous link is -1. With existing children, the old last sibling's NextRec becomes n and the new node's previous link is that sibling. With a ChildRec pointing past the file, the new node becomes the sole child. A top-level add should still end with the new node selected.